The command bar's buttons give no hint of what they do or which keys do the same, so users have to guess what the glyphs mean, and the shortcuts stay hidden. Middle-clicking in the bar also does nothing. A middle click should work as it does in a browser: on a segment of the address path it opens that folder in a new tab behind the active one, and on the reopen-closed-tab button it reopens the last closed tab behind the active one. Each button should show a tooltip with its name and its keyboard shortcut.

Today kButtonGlyphs pairs each command id with a glyph code point and two sizes, and MakeIcons turns those into normal and disabled icons. There is no text anywhere, so hovering a button shows nothing. Of the mouse button messages, only WM_LBUTTONDOWN is handled in the bar's own WndProc. ButtonHoverProc, the subclass on each button, handles hover tracking and WM_MOUSELEAVE. OnCommandMessage raises a command for a click from an enabled sender and also handles search edit changes. Nothing handles the middle button, which is why a middle click is lost both on the buttons and on the address segments.

The tooltip text goes into kButtonGlyphs as an extra field, so that a button's glyph and its label live on one line. MakeButtonTips then walks buttons and reads kButtonGlyphs at the same index. That only works if buttons[i] and kButtonGlyphs[i] stay in the same order, which MakeIcons probably already relies on. I still want to check that. I create a single tooltip window owned by barWindow and register each button with TTF_IDISHWND and TTF_SUBCLASS. The tooltip control then watches the button's mouse messages itself. I could relay events with TTM_RELAYEVENT from ButtonHoverProc instead, but that only adds code to a proc that already does a lot. TTS_ALWAYSTIP keeps tips working when the window is not active. If the tooltip window can't be created, the bar simply has no tips, and buttons without a window are skipped. Disabled buttons probably won't show a tip, because disabled windows receive no mouse input. That seems acceptable. The text names the shortcuts, such as Alt+← and Ctrl+Shift+T, so it has to match the real key bindings.

A button control ignores the middle button, and the bar never sees the message, so ButtonHoverProc has to catch WM_MBUTTONDOWN. I forward it to the parent as a WM_COMMAND, with the command id in the low word and a private notification code in the high word. That lets it go through the same OnCommandMessage path as a click. The code is a value set well above the small BN_ and EN_ notification codes, so the existing checks won't mistake it for a click. I also return 0 so nothing else handles it. OnCommandMessage acts on it only for kCommandReopenClosedFolder and raises kCommandReopenClosedFolderBehind. A middle click on any other button does nothing. I still check IsWindowEnabled in the subclass, although a disabled button should not get the message at all.

For the address path, WndProc sends WM_MBUTTONDOWN to OnMiddleButtonDown. That method ignores the resize band and edit mode, and does nothing when onOpenInBackgroundTab isn't set. It copies the segment's target before calling out, because the owner's tab change may lay the segments out again.

Other parts need to change too. The header needs the new declarations and the onOpenInBackgroundTab callback. The command ids need the "behind" variant, and the owner must wire both up and open the tab without activating it. The fav bar and the file panel get their own middle-click handling in the same spirit.

Tests should cover several things. A middle click on the reopen button should restore the closed folder while the active tab stays the same. A middle click on that button while it is disabled should do nothing. A middle click on an address segment should add a background tab for that segment's folder, and a middle click in edit mode should not. A tooltip window should exist for the bar with one tool per button. A keyboard-chord helper in the test driver can check that the listed shortcuts really do what the tips say.